When a ping fails and we log the diagnostic trace, the server's leaf certificate gets parsed twice: once for the step-by-step summary and again for the certificate warnings. It is the same certificate and produces the same facts both times, so the work is wasted. It also means the two log sections could in principle describe the certificate differently if that parsing ever changes. The certificate should be examined once per trace, and both the summary and the warnings should report from that single result. Log output must stay exactly as it is today.

Right now `LogPingTrace` calls `LogSteps`, then `LogCertificateWarnings`, then `LogClockAndSpeed`. Inside `LogSteps`, when `tls.leaf` is set, it calls `DescribeCertificate` on the leaf and logs subject, issuer, validity and pin. `LogCertificateWarnings` then pulls `trace.tls->leaf.get()` again, returns early if it is null, and calls `DescribeCertificate` a second time to build the pin-mismatch and other warnings. So any trace that has a leaf runs the certificate description twice.

I want to compute the facts once in `LogPingTrace` and pass them down. I'll hold them in a `std::optional<CertificateFacts>`, which needs `<optional>`, and fill it only when `trace.tls->leaf` is present. One alternative is to keep the leaf check inside each helper and cache the result somewhere on the trace. But `PingTrace` is passed as const and is a data record, and I'd rather not grow it for a logging detail. Passing the result as a parameter keeps the helpers pure. `LogSteps` gets a nullable `const CertificateFacts*` because it still has other work to do when there is no leaf. `LogCertificateWarnings` has nothing to do without a leaf, so it takes a `const CertificateFacts&`, and the caller skips it when the optional is empty. That moves its early return up into the caller.

On edge cases: the existing code already dereferences `trace.tls` unconditionally in `LogCertificateWarnings` and in `LogSteps` after its earlier checks. Hoisting `trace.tls->leaf` into `LogPingTrace` adds no new assumption for the warnings path. Still, I should confirm that `trace.tls` is always set whenever `LogPingTrace` runs, since the leaf check now happens before `LogSteps`. The output has to stay unchanged, so the certificate line and the warnings keep the same text and order. Only the argument plumbing differs. These helpers sit in an anonymous namespace, so no other callers should need updating, though a quick search won't hurt.

For tests, I'd pin down three cases. With a leaf, the "Server certificate" line and the pin-mismatch error still appear with the same content. With no leaf, neither appears and nothing crashes. If `DescribeCertificate` can be counted or stubbed, it should run exactly once per trace.